After a size is chosen, Optivue always says the settings have changed, even when part of the work failed. The visual-style tool may be missing or refuse, a registry key may be locked, the shell may not answer, or the system may give no metrics record. Users are then left with a half-changed desktop and no explanation. Optivue should give its usual notice only when every setting changed. Otherwise it should show a box, in the user's language, listing what changed, what did not and what to do next, and then end. Clicks made while a size is being applied should also not be acted on once it finishes.

Today the size procedures report almost nothing. The classic and Windows 2000 ones return void. The styled one passes back only the visual-style switch's int. The writers inside them are called for their effect alone: the browser text size, the pointer scheme, the desktop icon metrics, and the non-client metrics with their scheme step. So the command has nothing to go on when it decides what to say. It ends up showing the changed notice and starting its timer whatever happened.

I want each procedure to return a SizeOutcome. This is a mask of the aspects left unchanged (text size, mouse pointers, desktop icons, window sizes, style size) plus a flag for when the style tool was missing. Each writer already knows whether it succeeded, so it only has to say so. For the classic run, the metrics pass is done twice around the icons. The second pass writes what the first wrote, so window sizes count as changed if either pass fully took its record and scheme name. When only the second metrics step succeeds, nothing should be reported. An empty mask then means "everything changed," and that alone earns the notice. Since the function pointers in my table test now return SizeOutcome, the lambdas that wrapped the styled procedures can go.

For the other path, the window interface needs TellNotChanged(text) and EndNotChanged. The text comes from ComposeNotChangedMessage(variant, outcome, buffer, size) and has four parts. First a lead line. Then a "These have changed" list, which is left out entirely when nothing changed. Then a "These have not changed" list, in a fixed order, using the names the user knows. The window-sizes aspect reads differently from the styled variant's style size. Last comes advice. A missing tool gets "install again"; anything else gets "start again, an administrator may have locked these." The text must come from the string tables so German works. The composer must also truncate into small buffers and still terminate them.

A second issue appears once applying takes real time. While a size is applied, the main window refuses Close and the other requests. But clicks queued during that time are taken once Applying() goes false, and then they act. So the command should mark what was posted during the apply and drop requests until the marker is taken. The dialog's Close handling then asks IgnoringRequests() rather than Applying().

The edge cases I need to cover are these. The tool is missing versus the tool running but exiting with a non-zero code; only the first gets the install advice. The pointers' key is locked. The desktop list view is hung on Windows 2000. SPI_GETNONCLIENTMETRICS fails on every call. RegCreateKeyExA fails together with a missing tool, which should report text size, pointers, icons and style size together. The fixture now has to install the style tool by default, so the styled baseline truly changes everything. The settings-world checks compare a procedure's return against the walk's expectations, so they must stop doing that for subjects that now report aspects.

The tests should pin down three things. First, that for each case exactly ShowChangedNotice plus StartNoticeTimer, or TellNotChanged plus EndNotChanged, is recorded. Second, that the told text equals the composed one. Third, that the composed text matches literal English and German strings and survives a 40-byte buffer as a terminated prefix. For the request test, after the apply MarkPostedRequests appears once. A request is then dropped until PostedRequestsTaken, and after that it is handled as before.